In the Christmas fair scene, the church behind the stalls has a lit clock face that is only a yellow dot painted into the backdrop. The puzzle cannot use it: it can never be one of the differences, and it does not read as a clock. I want it to be a real clock object on the church front, lit warmly, that the scene checks accept as hanging on the tower. A clock placed anywhere else should still count as unsupported. Other scenes should generate exactly as they do now.

Right now `buildChristmasFair` picks the church's centre with `r.range(80, 274)` inside the painter block. It draws the tower rectangle `cx - 30, ground - 150, 60, 150`, then the spire, then a translucent yellow ellipse at `ground - 110` as the clock. Because the clock is burned into `s.base`, no rule or difference can touch it. I want to replace the ellipse with a `Clock` object at the same spot. That needs the church position outside the painter block, so I hoist the draw into a `churchX` taken just before the block. Nothing else draws from `r` between `skyAndGround` and that point, so the random sequence stays the same. The flakes use their own `Rng` seeded from `r.seed()`, which is also unaffected.

The harder part is support. A clock is a hanging thing, and the support check only knows about houses: `onHouse` looks for a visible `House` object whose tight box contains the object's position. The church is not an object, it is paint, so a clock on it would be flagged. I could make the church a `House` object, but that would change what the scene draws and how the other rules see it. Instead I give `Surfaces` a list of upright fronts painted into the backdrop, `walls`. `onHouse` then also accepts an object whose whole tight box lies inside one of those rects. I require full containment rather than the position test used for houses. A painted tower has no object to overlap, and a clock half off the tower would look wrong.

After the painter block, the builder appends the tower's own rect to `s.surfaces.walls`, matching the painted rectangle exactly. It then puts the clock at `churchX, ground - 110`, at scale 1.0, with a warm face and dark hands. The tower is 60 wide, so the clock at that scale has to fit inside it with its tight box. I should confirm that, because the check rejects anything that pokes past the edge.

Adding a member to `Surfaces` affects every place that brace-initializes it. The market hall, paprika porch and feast table assign `s.surfaces = {…}` with four fields, and the same pattern probably appears in other builder files. I give each of these an explicit trailing `{}` for the new list. That keeps the initializers complete and avoids missing-field warnings. It also makes it plain that those scenes have no painted walls.

A test should pin down both sides. A clock whose box sits inside a registered wall passes the Support rule. A second clock placed off the wall, in the same scene, breaks it. It would also be worth generating the Christmas fair variants and checking that none of them reports a support breach for the church clock.